The C++ glue that builds Python modules makes every caller unwrap owned references with `.get()` before handing them to the `vl` helpers (`global`, `set_global`, `call`, `import`). This adds noise everywhere and makes it easy to pass a raw pointer whose owner is a temporary. Callers should be able to pass either a `Ref` or a plain `PyObject*` directly.

Right now `wrap_with_cache` fetches `cache` and the named function as `Ref`s, then calls `.get()` on each to feed `vl::call` and `vl::set_global`. `exec_pdk` does the same with `vl::import(name).get()`. `log_text` takes its value as a raw `PyObject*`. The `vl` helpers are moving to accept a `vl::Borrowed` parameter that binds to both owned `Ref`s and raw pointers, so these calls can drop the `.get()`. A temporary `Ref` passed this way stays alive for the whole full-expression, which covers the call it feeds.

In this file I pass the `Ref`s straight through and change `log_text` to take `vl::Borrowed value`. I still unwrap it with `.get()` where it goes into `PyObject_Format`, because CPython's C API wants raw pointers. `prefix` stays a `PyObject*`, since callers hand in interned strings. The declaration in the header has to change to match, and I'll drop the stray blank line there. Behaviour doesn't change, so the existing tests should keep passing. A test that calls `log_text` with both a `Ref` and a raw pointer would confirm that both forms still bind and compile.